Saving a large document in plain UTF-8 with LF line ends, and no byte-order mark, still builds a full encoded copy of the text before writing it. That costs memory for no gain. A save in that format should write the text as it stands. Every other format should still be encoded as before.

Today save_text_file always calls encode_text and writes whatever comes back. For UTF-8 without a mark, with_line_ends produces a copy of the text, and the utf8 branch returns that copy. It also builds yet another string when a mark is prepended. So a large document exists twice in memory during a save. I want a predicate, encodes_as_is, that is true only for UTF-8 without a mark and with LF line ends. In that case save_text_file takes a string_view over the text and skips encoding. Otherwise it keeps the encoded string alive and views that instead. The zero-byte check and replace_file then take the view. I'll also have the utf8 branch insert the mark in place rather than concatenating.

Probably with_line_ends leaves LF text unchanged, so the shortcut is exact, but a test has to prove it. For each encoding, mark and line end, I'll encode text containing an LF, a CRLF and a multibyte character. encodes_as_is must be true exactly when the encoded bytes equal the input. Including CRLF in the input checks that LF normalisation really leaves the text alone.